The main window's layout constants are named after the generic control names they record: Panel1, Label3, ListBox1, Button2 through Button6, ProgressBar1, StatusBar1. Reading buildControls, nobody can tell which button is "add" and which is "clear all" without matching coordinates and captions by hand. Each layout constant should be named for what the control does, such as the titles heading, the pick list or the run button. The recorded control names, positions and sizes must stay exactly as they are, so the window looks and behaves the same.

At the top of this file, in an anonymous namespace, is a table of gui::Place constants for the main window. Each one holds a control name string and left, top, width and height. The C++ identifier is the same as that name string, so ListBox1 is the place whose name is "ListBox1". buildControls passes these to gui::place, gui::label and gui::button to make each widget. It also reads Label3.height and Label4.height to clip the two headings back to their recorded height after the label helper has sized them to their text.

The problem is only in how the code reads. Button2 next to the "->" caption and Button5 next to "全選択" say nothing about what those buttons are for. Someone who wants to move the exit button has to scan the captions to find out which Button-n it is. Other dialogs in the project are getting the same treatment, for example promptPlace and pathFieldPlace in the converter dialog, and okButtonPlace in the about and output-folder dialogs. This window should follow the same convention of a role name plus a "Place" suffix.

I rename only the C++ identifiers. The first field, the name string, stays "Panel1", "Label3", "ListBox1" and so on. I don't know everything gui::place does with that string, though the output-folder dialog passes its place's name to setObjectName. Object names can be looked up elsewhere, such as in style sheets, findChild calls or tests, so changing the strings could break something outside this file. The safe course is to leave every string and every number exactly as it is.

For the new names I use the role of each widget, and where possible the member it creates. titleListPlace goes with titleList_, pickListPlace with pickList_, and likewise addButtonPlace, removeButtonPlace, selectAllButtonPlace, clearAllButtonPlace, fileLabelPlace, runButtonPlace, exitButtonPlace, progressBarPlace and statusLinePlace. The headings become titlesHeadingPlace and picksHeadingPlace, after their local variables. Panel1 becomes menuRulePlace, because it is a 3-pixel sunken strip across the top under the menu. The "Place" suffix keeps each constant distinct from the widget pointer it sizes, so titlesHeading and titlesHeadingPlace can sit side by side. I leave ClientSize alone, since it already says what it is.

Because the constants are in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is inside buildControls, and the compiler will report any I miss. The names Button1, Label1 and the like also appear in the other dialogs' files, but those are separate anonymous namespaces, so nothing collides.

There is no behaviour to test beyond what already holds. A useful check is that the window still builds with the same geometry: each widget at the same left, top, width and height, the headings still clipped to heights 12 and 15, and the same object names if gui::place sets them. If there is a layout or screenshot test for the main window, it should pass without any change.